The encoder worker thread reads shared strings, such as the output name, while the window may be replacing them. That can corrupt or crash an FFmpeg conversion. The encoder should use the inputs as they stand when the conversion starts, and it should read nothing shared once the worker is running.

Today StartConvertRectFFMPEG starts a detached thread that calls ConvertRectFFMPEG(0). That function calls CurrentEncoderInputs() on the worker thread, so it reads the shared strings while the UI thread may be writing them. Reading a std::string during reassignment is a data race. The fix is to gather the inputs on the caller's thread, which is the thread that writes those strings, and hand the worker a copy. I split the body into a RunEncoder(const EncoderInputs&) helper in an anonymous namespace and capture CurrentEncoderInputs() by value in the lambda. ConvertRectFFMPEG keeps its signature for any direct callers and just forwards to the helper. The other thread starters (StartMakeWave, StartCleanTempFiles) get the same treatment, so all of them follow one pattern.

Adding a lock around every writer of those strings would be far more invasive than taking a snapshot. Behaviour otherwise stays as it is. The helper still logs, runs the command only when it is non-empty, and clears Conversion.EncoderRunning. If the thread fails to start, the flag is still reset. A test should check that the command is built from the inputs as they were at start time, even when the shared strings change afterwards.